Our stack-overflow tests run a piece of work on a thread with a stack of an exact size, but they can only tell us whether the work fits or crashes. We also want to know how deep into that stack the work actually went, to the nearest page. That would let a test check how much headroom a recursion or a deep call really leaves, and catch a regression before it turns into a crash. Callers who don't ask for the depth should keep the behaviour they have today.

Today runOnThread maps `bytes` plus one page, makes the lowest page PROT_NONE so that overflowing the stack kills the program, and hands the rest to pthread_attr_setstack. It then starts the thread, joins it, unmaps everything and returns whether the thread started. Nothing is measured, so a caller learns only that the work fit into the stack, not how close it came to the limit.

Because the stack is anonymous private memory that this code maps itself, the kernel backs a page only once it is touched. After the join and before munmap, I can call mincore on the stack region and look for the lowest page that is resident. Everything from that page up to the top counts as used, since a stack grows down. That gives the depth to the page without instrumenting the work, and without painting the stack with a pattern and scanning it afterwards. Painting would touch every page and destroy the very signal mincore relies on. One trap is transparent huge pages: a single touch could make a whole huge page resident, so the reading would jump to the size of the huge page. I'll call madvise with MADV_NOHUGEPAGE on the stack part before the thread starts, so one touch maps one page. I measure from `stack`, not from `mapped`, so the guard page is never counted.

The new output is an optional `size_t*` pointer that defaults to nullptr, so existing callers compile and behave as they do now. It is written only when the thread started and the pointer isn't null. If mincore fails I report 0, and the mincore vector has bytes / page entries, which is exact because `bytes` is a multiple of the page size. If no page is resident, the result is 0. The madvise return value is ignored, like the mprotect one. On a kernel without THP it is harmless, though on a system without the flag the build needs checking. mincore needs sys/mman.h, which this file probably already includes for mmap, and std::vector needs <vector>.

A test should run a shallow workload and a deliberately deep one, such as a recursion with a known frame buffer. It should check that the deep one reports more, that both stay at or below `bytes`, and that both are page multiples. It should also check that leaving out the pointer changes nothing.